The shell link writer does not follow the formatting the rest of the project now uses, and neither do its header and several other setup, platform and test sources. Lines wrap at the old, narrower width. Access specifiers sit flush left. One-line member functions are packed onto single lines, and trailing comments drift out of alignment. Every touch to these files brings formatting noise into review. Please bring this file and its neighbours in line with the project's formatter so they come out clean when formatted. Behaviour, the bytes written and the tests' expectations must not change at all.

The shell link writer builds a binary link in memory with its small Bytes class. The compose step fills in the header, the volume id, the base path and the counted strings. write_shell_link checks its arguments, rejects strings longer than kMaxCountedString with EINVAL, and writes through a temporary file. None of that needs to change. This job is only about how the source is laid out, so the compiled result should be identical.

Today the file is formatted by hand to a narrower line width than the rest of the project. The link class id table is split across two lines of eight bytes. The write_shell_link signature and the length check inside it wrap early. Bytes has its public and private labels at column zero and its short members, such as zeros, c_string, size and data, written as one-liners. The trailing comments in compose are aligned by eye, in groups that don't match what the formatter produces: the hot key comment is pushed too far right, and the serial number comment doesn't line up with the label offset and label comments below it. Running the formatter over the file rewrites all of this, which is why the diffs are noisy.

I'll let the formatter decide instead of hand-tuning. It joins the class id bytes onto one line and keeps the comment about GUID byte order above them. It indents the access specifiers by two. It expands each short member function body onto its own lines. It joins the write_shell_link signature and the three-way strlen check to the wider width. Trailing comments end up aligned per block. I could have kept the one-liners with an exception, or left the GUID table split for readability. But that means fighting the tool on every run, and a file that is stable under the formatter is the point of the exercise.

The same pass has to cover the declaration of write_shell_link in its header, so the prototype matches the definition. The other sources drifted the same way and get the same treatment. make_app_path and its declaration are rejoined. accept_directory's signature is rejoined, and its long error string is split into two adjacent literals. Long calls and conditions in the file copying and shortcut reporting code are wrapped. The pending cell attribute assignment is wrapped too. The test fixture's protected label is indented, and its long EXPECT_FALSE lines are wrapped.

The edge cases are the spots where layout could change meaning. The class id table must keep all sixteen bytes, in the same order. Splitting a string literal relies on adjacent literals concatenating, so the error text must stay character for character the same, including the trailing space before the prompt. Moving `if (...) return false;` onto two lines in the copy loop must keep the return inside the if, and the `break` after it must still be reached only for the unsupported cases. Collapsing the saved case onto one line keeps it a plain break.

For tests, the existing shell link tests are the right guard. That includes the one refusing strings the format cannot hold, which must still see three failures and an empty folder. A byte-for-byte check of a written link against the same inputs as before would pin the class id and header layout. The suite should pass unchanged, and a second formatter run should leave every file untouched.